When a network game ends in the middle of a turn, because the connection drops while a card's sound or a pause is still running, the board is left inconsistent. The turn's cards can stay face up or still be drawn after the game is already over, and the two computers may end up showing different boards. A game lost mid-turn should leave every card of the unfinished turn face down, both in the state and on screen, with no further card shown.

Today TurnFlow::PaintBox1MouseDown calls revealCard and only afterwards checks interrupted(generation). Inside revealCard, playSound processes messages, so abandonGame can run right there. Even then the card is appended to pendingCards and drawn with ShowCard. resolveSecondCard likewise plays ppp3 and carries on without checking again. abandonGame also just bumps the generation and stops the game, so cards already turned in the unfinished turn stay face up. I plan to make revealCard take the generation and return whether to go on, checking after the sound and after drawing. I will also add a check after ppp3. When abandonGame stops a game that was running, it should turn everything face down, clear pendingCards and redraw the board. I prefer that single cleanup in abandonGame over having each interrupted step undo its own work, because it covers every place a turn can stop. If the game had already ended, abandonGame must not touch the cards.

The test has two cases. In the first, the connection ends during the second card's sound: only the first card is shown, then the redraw. Both cards end face down and pendingCards is empty. In the second, a mismatch is abandoned in its first pause: both cards were shown, no hide follows, then the redraw, and both end face down. Restarting the game between the cases also checks that the generation handling does not leak from one game to the next.